The LZW encoder can only take a whole picture's pixels at once, so the test helpers cannot show that the code stream is unchanged when the pixels arrive in pieces. The test helper that builds a code stream should accept piece sizes, so tests can confirm that any split gives the same bytes.

Today encode_stream wraps the whole pixel buffer in a PixelSource and makes a single lzw_encode call, so every test sees one unbroken input. With the encoder moving to lzw_start, lzw_add_pixels and lzw_finish, I want a test to cut the pixels anywhere and compare the result against the stream from one piece. The cleanest way is an optional `pieces` vector with an empty default. Existing callers keep working, and a call with no pieces simply hands the encoder everything in one go.

The sizes are used in turn, cycling through the list, and each piece is capped at whatever remains, so a large size such as 1000000 is fine. A zero in the list gives an empty piece and the loop still advances. The header comment has to describe this. The test should pin down cuts of 1, cuts around 255, 2047 to 2049 and 4095 to 4097, and empty pieces, on both noisy and smooth pictures.